Keeping the run figures current on a large log is more complicated and uneven in memory than it should be. The rows that can still count toward the windows and today are grouped by day with a hand-made shrink policy. Each growth of that list copies everything and briefly holds twice the room. Each read allocates its buffer afresh. Windows are counted on two paths depending on where a refresh starts. I want refreshes and rebuilds to give the same figures as now, with steady memory, no large copies as the log grows, and one place where the windows are counted.

Today `RunStats` keeps the rows that may still count in a window or today in `m_recent`, a vector of eight-byte `RecentRow`s. Their dates live in a second vector, `m_recentDays`, of `RecentDay{date, rows}` runs. `keepRecent` appends to `m_recent` and starts or extends a run in `m_recentDays`, and `countRecent` walks the two in step, compacting survivors in place. `shrinkRecent` trims capacity once it exceeds the size plus a quarter plus 64. `scan` allocates a piece buffer on every call, sized to what is left to read, up to `kRecordsPerPiece` records. A follow scan from zero counts the windows itself (`countWindows`), while one from the middle leaves that to `countRecent`. So `refreshRecords` branches between `countRecent` and `shrinkRecent` on `first > 0`.

The trouble is that a vector grows by reallocation. At the moment it grows it holds old and new storage together and copies every row, and afterward it carries slack that only the shrink heuristic reclaims. The day grouping was there to save the date per row, but it costs a second vector with the same growth problem and a fiddly walk. I'd rather store the date in each `RecentRow` and hold them in a `std::deque`. A deque grows by fixed blocks, never copies what it holds, and never reserves ahead. Each row gets bigger by the date, but the peak no longer doubles. `std::erase_if` then drops the rows that no longer satisfy `mayCount`, one plain loop recounts the windows and today, and `shrink_to_fit` gives back freed blocks. `keepRecent`, `clearRecent`, `shrinkRecent` and `RecentDay` all go, and every reset becomes `m_recent.clear()`.

With that, the follow scan should never count windows. It only pushes rows that `mayCount`, counting in the windows only in the `else` branch for the non-follow modes. `refreshRecords` then calls `countRecent` unconditionally, so a rebuild from zero and an appended read end on the same path. That is valid because `countRecent` zeroes the window and today fields before recounting, and `m_recent` holds exactly the rows that could count. I also drop the `followed->records > 0` test on `goOn`. When the followed log had no records, `first` is zero either way and `scan` resets `m_rows` from zero. Whether `resetAll` being skipped there matters still needs a look, though with nothing counted before it probably does not.

The piece buffer becomes a member `m_piece`, allocated once at `kRecordsPerPiece` records and reused across scans, instead of being allocated per scan. Reads are still capped at `kRecordsPerPiece` per piece. For the points memo, I move the allocation into `makeBasis`. A level's table is filled with `kUnknownPoints` when timing changes or it is empty. `LevelBasis` gets a `knownPoints` pointer next to `knownCount`, so the hot loop indexes directly without checking `memo.empty()`. This means levels without runs now take a table too, so the header comment saying they take nothing must go. The pointer stays valid because `m_pointsMemo` is only reassigned inside `makeBasis`.

Other edge cases need care. The bad-record fallback in `refreshRecords` rescans from zero after clearing `m_recent`, and it must still reach `countRecent`. A read failure mid-scan returns early as before. The header needs `<deque>`, the new `m_piece` member, the extra field on `RecentRow`, and updated comments.

Tests should pin down that a refresh after appends gives the same windows and today counts as a full rebuild. Rows must drop out of the windows as the clock moves on with no new records. Refreshing a log that was empty, then grows, must give correct figures. A bad record after good ones must fall back to a full rescan. Changing a level's pass time or weight must recompute points rather than reuse stale memo entries. Logs longer than one piece must read correctly across piece boundaries on repeated refreshes.